The draw-record checker test is flaky. When the record's salt is tampered with, the test insists that the first pick is the one that fails to reproduce. The run's seed comes from the operating system, though, so a different salt can by chance still reproduce the first pick. The test should accept any failing pick in that case, so it stops failing at random.

Right now the "a changed salt" row in initTestCase expects failedPick to be exactly 1, and program() checks check.failedPick against that with QCOMPARE. Changing the salt from 4711 to 4712 does make the picks differ from the first one on. But the seed each run uses is supplied by the operating system, so whether the first pick lands somewhere else is chance. With one chance in the pool's size, the first recomputed pick matches the recorded one and the mismatch only appears at a later pick. The row still expects matches to be false, and that part is deterministic, so I keep it.

I don't want to pin the seed just to make the test stable, because that would stop exercising the real seed path. So I'm adding a sentinel, someFailedPick, set to -1, with a comment explaining the chance. When a row uses the sentinel, program() only requires that check.failedPick is at least 1, and reports check.message if it isn't. Every other row keeps its exact comparison. Using -1 means the sentinel can't collide with a real pick number.